When the data folder cannot be created or written to, the program still runs, but it silently keeps nothing: no settings, no tapes. The user should learn at startup that nothing from this run will be kept. Also, callers should choose the data root themselves and hand it in.

Today StartForThisProcess calls ChooseDataRoot itself, so whoever starts the process cannot look at or report the chosen root before the session exists. I make the data root a parameter. The caller then calls ChooseDataRoot and keeps the result, and the header comment moves to match. Every call site of StartForThisProcess has to change, and I still need to find them. Construct already runs the first-run copy, whose marker fails quietly when the folder is blocked. Nothing records why, so there is nothing the UI can show.

I check in Construct, right after RunFirstRunCopy. I call platform::EnsureWritableFolder on the kSysFolder path and keep the IoResult in a new member with a getter. I keep it as an IoResult instead of reading firstRun's marker, because the IoResult carries the failing path in `what`. It also tests writability directly: it creates the folder and then a probe file. The store is still built either way, so the run goes on. The test in UnwritableDataFolderStillRuns should check that dataFolderCheck().ok is false and that its text names the blocked folder.